The benchmark comparison only reports wall-clock medians. That makes its results noisy on a busy machine, and it says nothing about memory use or about how many statements each side actually runs. The benchmark sizes are also fixed constants. Each benchmark should take its size from the command line, and compare should also report processor time, peak memory growth, and the statement counts of both sides.

Right now the shared header declares Bare with fetchAll, Loops with just the floor and layer functions, and compare, which prints wall-time medians with their min..max and then the ratio. A wait on a loaded machine inflates wall time, so I'll sample the process's rusage alongside it and print a CPU-time median as well. For memory, one benchmark has its own residentBytes reading /proc/self/statm. I'll move that into the shared code and declare it here. That's cheaper than copying it, and the plan board benchmark still needs it. Statement counts are harder because the floor is usually a bare Firebird attachment that the layer cannot count. So Bare gets a tdb::StatementCounts that fetchAll, and any hand-written floor loop, bump themselves. Loops gains layerDb and floorDb pointers. When floorDb is null, counting falls back to the bare counter, and when layerDb is null there are no counts at all.

Sizes come from a shared sizeArgument: the first argument, or the fallback when there is none. Anything that is not a whole number from 1 on returns 0 after a message, and callers exit with 2. To check the result, a run with a bad argument should fail that way, and the counts printed for db_fetch should show one prepare, one execute and as many rows as were fetched on the bare side.